The encrypted claims sent to POST /ppat/reset/ have no described JSON shape. Other request and reply records across the client are moving to one declared field mapping. The reset claims should get the same treatment: a single salted password hash, left out when empty so the password is cleared.

In this header, setPassword already takes a salted password hash and documents that an empty one clears the password. The body that carries it to POST /ppat/reset/ has no record type or member table of its own, so the wire name and the omit-when-empty rule have to live wherever the JSON is assembled by hand. Elsewhere, records such as managementToken, Device and CustomJWTInfo now declare their fields through common::MemberTable and common::Field, and encode or decode through the shared helpers. I want the reset claims to follow that pattern rather than stay a one-off builder.

I'll add a ResetClaims struct with a base64 SaltedPasswordHash mapped to "saltedPasswordHash". It uses common::kOmitEmpty so an empty hash produces claims with no field, which keeps the "none clears" meaning. The implementation that encrypts the claims probably still needs to switch to encoding this record. A test should check that both a filled hash and an empty hash serialize to the right JSON.